Keying a scanned page for transparency runs on a single thread, so large pages are slow to process in the window and on the command line. We want the work split across a configurable number of threads. The output has to stay byte for byte what the single-threaded pipeline gives for every combination of options: colour mode, median, 16-bit reduction, a sample point inside or outside the picture, and a key colour with the lighter-than-key clean-up. That must hold for any thread count, including counts that don't divide the page height evenly and counts larger than the number of rows.

The engine currently applies its steps one row at a time through a one-row buffer on one thread. The median step needs the raw rows above and below each row. The sample point fixes the key colour, and a sample coordinate outside the picture is replaced by a random point, clamped to the field's range. I am moving that row logic into a band-keying unit so the page can be cut into runs of rows, one run per thread, with `params.threads` choosing how many. The change lives in the engine. The tests here are what show that splitting changes nothing.

The reference for every split is `wholeImagePipeline`. The new test compares its bytes against `makeTransparent`, using `memoryOf` on both. I picked three sizes that stress the split in different ways. 37 by 53 gives uneven runs. 64 by 3 with 64 threads leaves most threads with nothing or a single row. 5 by 41 is narrow. For each size I try 2, 3, 5 and 64 threads. The sample row goes in the first run, a middle run and the last run, and also at height plus five so the random branch is taken. I cross these with all eight combinations of colour mode, median and 16-bit reduction, and vary fuzziness and threshold a little so the options don't all share one key. `SCOPED_TRACE` records the size, thread count, options and row, so a failure names its case.

The out-of-picture case is the subtle one. The random source is a lambda that always returns `randomRow`, so I know which point the engine draws. The expected y is `std::max(randomRow, 1)`, not `randomRow` alone. That is probably because the sample field's range starts at 1, and the engine clamps the drawn value into that range just as the old `randomSample` did. If only the run holding the sample saw the drawn point, this case would fail.

The median reads rows across run boundaries. A thread that has already written its last row must not feed keyed pixels to the next run's median. That is why every thread has to read the raw row on either side of its run. The first, middle and last positions, with runs as short as one row, are the cases that would expose this.

A second, smaller test covers the key-colour clean-up. It uses `keepColours(12)`, an explicit `keyColor` and `clearLighterThanKey`. In that mode the sample point is skipped, so what matters is the threshold and the lighter-than-key rule. I compare one thread against 2, 4 and 47 threads on a 29 by 47 picture, with median off and on. 47 threads gives exactly one row per thread.

The `RecordingHost` class defined at the top of this file now has to be shared, probably with tests for the band-keying unit. I am moving it into `engine/recording_host.h` and including that header here, so there is one definition of the event recorder. Separately, the benchmarks gain paired runs, one thread against two and the whole process step against a bare decode and write. Those show whether the threading pays off. They are not part of correctness.